Work names typed by users contain blanks, "!" and "?" and Slovak accented letters, but the files and folders made from them need plain names. The conversion rules should be clearly stated and pinned down by unit tests, so they cannot drift unnoticed.

The work-names code already checks names (UsableWorkNames) and confirms overwrites (ConfirmNewWorkNames), so the name-to-path conversion belongs beside them. work_names.cpp probably no longer needs output/folder_packer.h once it lives there, though other users of that header still need a look. The conversion walks the bytes. A blank becomes "_", and "!" and "?" are dropped. A lead byte from 0xC3 to 0xC5 takes the next byte with it and is looked up in an 18-entry table of Slovak letters; a pair with no entry, or a lone lead byte at the end, becomes "_". Every other byte is copied, so "/" and letters like Ω pass through. I am choosing a fixed byte table rather than general Unicode handling because only these letters matter here.

The test should record each rule in a table of cases: the empty string, "a/b" kept as is, every mapped letter, accented letters with no entry giving one "_" each, and a trailing or lone lead byte. It should also record that a lead byte always consumes the byte after it, so "\xC3!" gives a single "_", and that "!?! ?" shrinks to just "_".